The fuse window misbehaves when the list of clips changes while it is still working. Its update, delete, drop and add loops hand control back to the event loop as they go, and nothing stops them there. A clip dropped or removed meanwhile can leave rows, totals and buttons that no longer match the clips. A multi-row delete can remove the wrong clips. Closing the window mid-update does not stop the work. Fuse can also start while another split or fuse is still running. The window should always end up showing the real list, stop when closed, and refuse overlapping runs.

Today `UpdateMovieList` clears the listbox and adds one row per clip. It calls the plain `ui::YieldToEventLoop()` after each row and then writes the totals and button states. `clips->GetClipCount()` appears to return the last index, since the loop runs to `<=` and the label shows `n + 1`. The count `n` is taken once before the loop. While it yields, a drop, a delete or the split window's `AddSplitFiles` can change `clips` and call `UpdateMovieList` again. The inner call clears and refills the rows, and then the outer one resumes and keeps `SetCell`-ing rows by its own counter. It also writes totals from a stale `n` and reopens `settingsMovie` from what may be the wrong first clip. Nothing ties the yield to the window either, so the loop carries on into a window that has closed.

The fix for the update is to make it a pass that can be restarted. I run the body through a `ui::SerialUpdate` member, `listUpdate_`. After every hand-over I use the window-aware `ui::YieldToEventLoop(*this)` and check `Superseded()`. If the yield fails, I return `IsOpen() && !IsClosing()`: false ends the work because the window is going, and true with a newer request pending starts the pass over. This is better than a simple "already running" flag that drops the second call. Dropping it would leave the rows describing the older list, and the point is that the final state matches `clips`. The loop bound now reads `GetClipCount()` live. I read `n`, the total length and the total size after the rows are built, with a yield after each of the two expensive reads. The labels and buttons are then written in one stretch that does not yield, so they describe one consistent list.

`deleteSelectedMovie` has a worse problem in its multi-selection branch. It walks rows bottom-up and calls `RemoveClip(r)` by index, yielding between removals. That only works if nothing else touches the list. An insert or a second delete during a yield shifts the indexes, so the wrong clip goes. So I first gather the selected clips as shared pointers, skipping any row beyond `GetClipCount()`. Then I remove each one by finding it in `clips->movieClips`, and skip any that is already gone. If the window-aware yield fails, I stop. The single-selection branch stays as it is.

The drop handler and `AddSplitFiles` keep their loops. They now return as soon as the window-aware yield reports false, instead of adding clips to a closing window. `FormatPopup::Event_Open` gets the same treatment through its owner.

For overlapping runs, `ExportRun` now records the run that has a window. `ExportRun::RefuseWhileRunning()` shows "Error: Another split or fuse is under way. Try again when it is done." and returns true while one is active. `fuseMovie` checks this on entry. It checks again after the save dialog, because a run can start in the other window while that dialog is up. The split window probably needs the same checks; I still have to look at it.

Tests should pin down several cases:
- A clip added or removed during an update leaves the rows, "Total clips", length, size, the fuse button and `settingsMovie` all matching `clips`.
- Closing the window mid-update stops the work without touching controls.
- A multi-row delete that overlaps another change removes exactly the selected clips.
- A second fuse started during a split, or during the dialog, shows the message and does nothing else.